The test relay that sits between the engine and a far serial line opens and manages its own pty directly with openpty, keeps raw master and slave descriptors, and closes them by hand. It should reuse the project's shared pseudo-terminal handling so pty setup lives in one place.

Right now PtyRelay calls openpty itself. It makes the slave raw, sets the master non-blocking, and copies the slave name into m_path. It also holds m_slave open so the master never sees a hang-up between the engine's opens. The destructor then closes the master, the slave and the far fd. This repeats pty logic that the platform layer's PseudoTerminal probably already covers, including slave path lookup and lifetime. So I'll make PseudoTerminal a member named m_line. Ok() will check m_line.Ok() and m_far. Path() will return m_line.SlavePath(), and Run() will poll and read via m_line.MasterFd(). The destructor then closes only m_far.

I still need to confirm that PseudoTerminal keeps the slave open, puts it in raw mode and makes the master non-blocking, as the old code did. Otherwise Run's reads and the engine's reopens behave differently. Member order matters too: m_line is declared before m_far, so it is built first and Ok() in the constructor body sees both. The thread joins before m_line is destroyed. A test should check that bytes still pass both ways, that corruption counting still works, and that the engine can reopen Path() repeatedly.